The main window offers no way to see an open image's size, bit depth, number of distinct colours or current zoom at a glance. Users want a status bar that shows these. They also want to hide it from the View (表示) menu, and that choice should be remembered across runs like the other preferences.

The settings file keeps its preferences as DWORD globals, such as NoUnsavedPrompt and QuietRuns. Each one is declared extern in the header and listed in kRangedValues with a name, a range and a default, and that table drives reading and saving the registry values. The new status bar needs a place to remember whether it is shown, so I'll add StatusBarShown alongside the others. It is a 0–1 value stored as "StatusBar", and it defaults to 1 because the bar should appear on a first run. Putting it in the table means loading, clamping and SaveSettings handle it like the other ranged values. I won't write any separate registry code for it.

Other places need to change too. The test reset has to put StatusBarShown back to 1. The IDM_STATUSBAR command toggles the bar and then re-runs the size handling. The drawing code must measure the area above the bar rather than the whole client rect. The test should show that after the toggle the view fills the client area, the bar is hidden, the menu item is unchecked, and SaveSettings writes "StatusBar" as four zero bytes.